The scan reads its settings from the file as raw text and holds them in a separate struct that only mirrors the file. planScan then turns those strings into numbers and flags on its own. So the scan and the settings window each keep their own idea of what a stored setting is. Each also keeps its own copy of the key names, spelled as literals in several places. The scan should instead work with the same settings value the window uses, with its stored keys named from one place. Reading behaviour, including the key order and the no-file fallbacks, must stay exactly as it is.

Right now readSettingsFile fills a SettingsFileValues: a flag for the format read, a flag for the last read, and nine QStrings, one per key. Each key is a QStringLiteral spelled out at the call. planScan does the conversion afterwards. It uses formatCodeFromText for the format, flagFromText for bIsWater and bTextEn, toInt for the three colour channels, and it uses the folder only when its trimmed text is not empty. Meanwhile the window code and the capture session call storedValue or readValue with their own literals such as "DevName" and "XResolution". The auto-capture watch keeps a private "AutoCapture" constant. The names other than AutoCapture also appear in Settings::kKeys, so each of them lives in at least two places.

I want readSettingsFile to return the Settings value itself, wrapped with the two existence answers, as a StoredSettings. The conversion then happens once, at read time, using the same rules planScan applies today. The format goes through formatCodeFromText, the flags through flagFromText, and the integers through toInt, where empty or garbage text gives 0. I could instead have added a Settings parser that works from a list of strings, since toList suggests one. But the scan's rules differ from the window's in places, for example the treatment of an empty folder. Keeping the scan's conversion inside readSettingsFile avoids quietly adopting the window's rules.

The read order is part of the contract, and the header spells it out. FileFormat comes first and only when readFormat is set, then the water keys, bTextEn, WaterContent, and FilePath last. The FilePath status stands for the whole file. I'll keep that order and use a small lambda that returns the text and optionally reports whether the key was found. A failed read leaves the text empty, which keeps the old behaviour where a missing file gives empty strings and therefore zeros. The empty-folder check stays in planScan on file.folder, because a file that exists but has no folder should still fall back to the home directory. planScan then takes fileFormat directly from in.file.values when formatExists is set.

To name keys from one place I'll add a Key enum to Settings whose order matches kKeys, plus a key() accessor. The enum order has to follow the twelve entries exactly, so FilePath maps to index 0 and FileFormat to index 11. Its names differ from the stored strings in two cases: IsWater is stored as "bIsWater" and TextEnhance as "bTextEn". AutoCapture is not one of the twelve stored keys, so it gets its own kAutoCaptureKey rather than a slot in kKeys. That way a save of the window still leaves it alone. SetWindow, CaptureSession and AutoCaptureWatch switch to these names, and ScanInputs::file changes type. While in SetWindow, the resolution lookup should build its text with ResolutionText::format when both stored parts read back as exact integers, so it matches how the list itself spells entries. It keeps the raw "wxh" form otherwise.

Tests should check several things. Each Key maps to the expected string in kKeys. readSettingsFile on a missing file gives both existence flags false and zeroed values. Garbage or empty integer text reads as 0. A non-zero flag text counts as on. The format is read only when readFormat is set. planScan still falls back to the home directory for a blank folder and to FormatJpg when no format exists.